The proxy accepts a status line from a site whose reason phrase holds control characters such as a bare CR. A client that ends lines at that character then reads what follows as a header line of the site's, ahead of the proxy's own "Connection: close". Such a line should not count as a status line at all. Separately, a response whose Connection headers list thousands of names makes filtering each header field slow. Filtering should stay fast however many names are listed.

Today `status_code` checks only the fixed prefix: "HTTP/1.", a digit, a space, three digits, and then either the end of the line or a space. Whatever follows that space is taken as the reason without a look. A CR or another control byte in the reason therefore passes. Any reader that ends a line at that byte splits the status line in two, and the second half lands before the "Connection: close" the proxy adds. The fix is to refuse the whole line. Stripping the bytes would still pass on a line the site never meant to send.

I scan from index 12 to the end and return `nullopt` on a CR or on anything `is_control` reports. Tab has to stay allowed, and bytes above 0x7F have to pass. I still need to check that `is_control` treats tab that way, and that a signed `char` above 0x7F is not counted as a control. I test CR explicitly in case `is_control` leaves it out. A line that stops right after the code, with no space and no reason, is still accepted, because the scan then covers nothing. Tests should cover a reason with an embedded CR, one with another control byte, one with a tab, one with high bytes, and the bare "HTTP/1.1 200".

For the second problem, `passes` runs a linear `std::find` over every Connection option for each header field. With thousands of options and many fields, that cost grows with their product. I sort the names at the end of `connection_options` and switch `passes` to `std::binary_search`. That keeps the vector and the call sites as they are, and it avoids building a set per response. Sorting changes the order of the options, which `passes` does not depend on. I still need to check whether anything else reads that order. A test should show that a field named in a long list of options is still dropped and that other fields still pass.